When I leave custom key-map mode with the switch key while a multi-tap is still running, or just after pressing the small-eyes key, the steps already scheduled still fire after the switch. Taps reach the phone in normal mode, and a finger can be put down and never lifted. Leaving the mode should cancel anything custom mode had queued. After the switch nothing from the old mode should touch the screen, and no finger should stay down. A regression test should cover both the small-eyes case and the timed-tap case.

Right now `releaseAllTouches` sends an up for every finger that is down, stops the steering, drag and view timers, and forgets held keys. Its header comment says outright that pending timed taps still run. `processClickMulti` queues each down and up with a bare `QTimer::singleShot`. `processSmallEyes` and the view-edge case in `processMouseMove` do the same for the stop at 30 ms and the restart at 60 ms. None of those lambdas knows the mode changed. So a put-down that arrives after the switch's release-all starts a view finger in normal mode and nothing ever lifts it. Timed taps keep landing after the switch.

I could keep the `QTimer` objects and stop them, but every call site fires and forgets. A cheaper approach is a generation counter. `releaseAllTouches` bumps `m_releaseCount`, and a small `schedule(ms, fn)` helper records the count when it queues the step and runs `fn` only if the count is unchanged. All six call sites switch to it. The edge-move steps get the same guard, because they would misbehave the same way. A dropped multi-tap up leaves its touch ID attached, but release-all already forgets held keys and sends ups. That bookkeeping probably still needs a look. The header comment changes to say pending steps are dropped.

The test enters custom mode, then either moves the mouse twice so the view finger is down and presses Alt, or taps E on the driving map and waits for the first touch. It switches back and sends a text marker so it knows where the switch's own messages end. Then it waits 400 ms, past the last due step. It checks that no touch follows the marker and that every finger that went down over the whole log came back up.